The web build keeps its audio context running from the first key or click until the page is hidden, even when nothing is playing. A running context keeps the browser's audio threads busy in silence, which wastes power and CPU on laptops and phones for a game that only plays short sounds now and then. The audio should go quiet a few seconds after the last sound ends and wake again when the next sound is played. A page that comes back into view should not restart audio unless a sound is actually playing.

Right now the unlock handler creates the AudioContext on the first keydown, mousedown or touchend and resumes it whenever it is suspended and the page is visible. kh.onVisible resumes the context on show and suspends it on hide. kh_web_audio_play refuses to play unless the state is exactly 'running'. So once unlocked, the context runs for as long as the page is visible, whether or not any source exists. Nothing ever suspends it in silence.

I'll add a rest helper on kh.audio. It clears any pending timer and sets a new one for 5000 ms. When that timer fires, it suspends the context if no source is current. Unlock calls it right after creating the context, so an unused context doesn't linger. Play now accepts a suspended context, because that becomes the normal idle state: it only bails out when the buffer or the context is missing or the context is 'closed', and it resumes the context if the document isn't hidden. The new source gets an onended handler that calls rest only when it is still the current source, so a stale source ending can't clear a newer one. When play cuts off the previous source, I'll null its onended first. Otherwise the stop would fire that handler, though its check against a.source would already keep it from scheduling a rest. onVisible still suspends on hide, but on show it resumes only if a.source is set; otherwise the context stays at rest.

An edge case is playing while hidden. The source is created and started on a suspended context, so it plays once the page is shown and onVisible resumes it. Sounds before the first gesture still go unheard, because there is no context yet. A test should check three things: the context suspends about five seconds after a sound ends, play resumes a suspended context, and a stopped or replaced source never triggers a rest while a newer one is playing.